Several source files each declare file-local helpers with the same short, generic names: a `Kind` alias, a `failure` helper, error builders and the like. In the component edit code, `Kind` and `failure` are the ones that clash. When translation units are combined, or a file later pulls in another's helpers, these names can clash or become ambiguous, and a plain reading of the file cannot tell which `Kind` is meant. I want each of these helpers to have a distinct, descriptive name. Behaviour, error kinds and message texts must stay exactly as they are.

In the component edit code, the anonymous namespace inside `wrenfold` declares `using Kind = ComponentEditError::Kind;`. It also has `edit_error`, which wraps a kind and an optional detail, and `failure`, which builds a `Kind::Failure` error whose detail is the context sentence followed by ": " and `platform::error_kind_wording` of the OS error. Every refusal in `write_component_body` and `read_edited_document` goes through these: session closed, not in comparison, the three `DocumentEditRefusal` cases, too long, nothing to replace, and the I/O failures.

The problem is the names, not the logic. `Kind` is used as a local alias elsewhere too. The test file for component edits declares the same alias, and the git writer aliases `Kind` to `SourceLayout::Kind`, a completely different enum. `failure` is just as generic. These helpers live in anonymous namespaces, so they normally stay out of each other's way. Once files are compiled together, though, the same names in the same enclosing namespace risk redefinition or ambiguous lookup. A reader also has to scroll up to learn which `Kind` a given line means. Probably the build combines units in some configuration, and I should check which ones end up sharing a unit. The fix is the same either way.

I could move each file's helpers into a named inner namespace, or exclude the affected files from combined compilation. Both of those leave the generic names in place, and the second only hides the problem for one build mode. Renaming is local, needs no build-system change, and makes each call site self-describing. So I rename the alias to `EditErrorKind` and the helper to `edit_failure`. `edit_error` already has a specific enough name. The same treatment applies to the sibling files. The edit tests get `ComponentEditsKind`. The git writer gets `LayoutKind`, `write_io_failure`, `writer_command_failed` and `WrittenContainerGroup`. The frame reader gets `is_valid_utf8_frame`, `trim_frame_white_space` and `frame_error_of`. All their call sites are updated.

Nothing observable may move. The detail strings stay byte-for-byte the same. That includes "Could not create the edits directory: entity not found", the "Could not read the edited document of {}: invalid data" text, and the `TooLong` detail, which is `std::to_string(limit)`. The switch over `DocumentEditRefusal` still maps each of its three values to the same error kind. The checks in `read_edited_document` keep their order: first the read, then the UTF-8 check, then the `has_form`/`own` check. The longer names push a few calls past the line width, so those get rewrapped, which is formatting only.

Renaming a symbol is easy to leave half done. I will search each file for any remaining bare `Kind::`, `failure(`, `io_failure(`, `command_failed(`, `error_of(`, `is_valid_utf8(` and `trim_white_space(`, and for the old `ContainerGroup` name in the git writer. Any leftover reference would either fail to compile or, worse, bind to some other file's helper if units are combined. I also want to confirm nothing outside these anonymous namespaces referred to the old names, although being internal, they shouldn't have.

No new test is needed, because behaviour does not change. The existing tests already pin the important parts. `RowsThatCannotBeEdited` maps each row to its expected kind. `NamesThatGiveNoSafePathWriteNothing` accepts only `UnsafePath` or `NotWholeDocument` and checks that no files are written. `DisplayTextsPerVariant` fixes the message for each variant. They must pass unchanged apart from the alias rename. The real check is a clean build, ideally in a configuration that combines these sources into one unit.